In the name-and-draw window, a compound that the naming rules cannot name, but that the compound tables know, shows up with a blank systematic name. Its drawing's accessible name is then empty or nearly so, the copy button copies nothing, and a saved drawing gets an empty file stem. The window should show the tables' name in that place, clearly marked as PubChem's and as beyond the naming rules. It should also state plainly where the answer comes from. Red should stay reserved for a typed name the rules find fault with.

Today the window treats `card.systematic` as the only name. `showAnswer` puts it straight into the systematic field. `redraw` builds the picture's accessible name and description from it, `saveDrawing` uses it as the file stem, and the copy button hands it to the clipboard. The message line shows only `card.typedNameNote` and turns red whenever that text is non-empty. `answerClicked` and `retranslate` call `namecard::answer` with the typed text alone. So for a compound known only through the tables, every one of those places gets an empty string.

The answer side is gaining a reference database argument. It fills `storedName` with the tables' name and `sourceNote` with a sentence on where the structure came from. The other frontend also reports `fromTables` and `beyondRules`. This window therefore has to pass a `refdb::ReferenceDb` built on `ReferenceDb::programFolder()` in both places it asks for an answer. I'm building one per call. Answers are asked on a click or a retranslate, so the cost is probably small. Keeping one as a member is possible, but the per-call form leaves the class's fields alone. Whether constructing it is cheap still needs a look.

For display I want one helper, `shownName()`. It returns the systematic name when there is one, or when there is no stored name either. Otherwise it returns the stored name wrapped as "%1 (PubChem's name; beyond the naming rules)", with a translator comment. The systematic field and the picture's text alternative both use it, so the marking reaches screen readers too. Copying and the file stem should not carry that explanatory wrapper. There I fall back to the bare `storedName` when `systematic` is empty. A clipboard or a file name wants the name itself, and the stem's character filter would turn the semicolon and spaces into noise anyway.

The message line joins `typedNameNote` and `sourceNote` with a space and trims the result, so one note alone leaves no stray space. The colour now depends only on `typedNameNote`. A source note on its own is information, not an error, and painting it red would suggest the user typed something wrong. The accessible name still follows the joined text, falling back to "Message" when it is empty.

Edge cases follow from this. When both names are empty, `shownName` returns the empty systematic name, which matches today's behaviour for a failed answer. When a systematic name exists, nothing about display, copying or saving changes. `retranslate` must rebuild the wrapped label in the new language, and since it calls `showAnswer` again, the helper re-runs `tr`. The copy-systematic button's enabled state is set elsewhere in `showAnswer`. I should check whether it is tied to `systematic` being non-empty, because otherwise the fallback copy can never be reached. The header needs a declaration for `shownName` as a const member.

Tests should cover four things. First, for a tables-only compound, the systematic field and the picture's accessible name show the stored name with the PubChem marking. Second, copying yields the bare stored name, and the save dialog is offered a stem derived from the stored name. Third, the message holds the source note without the wrong-colour foreground, while a faulty typed name plus a source note shows both and is red. Fourth, an ordinary systematically named compound keeps its field, clipboard text and stem exactly as before.